When saving a student fails at the counter, guardians, pupil or enrolment step, the dialog shows only a fixed sentence such as "Não foi possível gravar dados de Aluno." The database's own explanation is dropped, so neither the user nor support can tell why the save was refused. The message should keep the step's sentence, add a plain-language reason in Portuguese (for example, that a text is longer than the field accepts), and put the engine's raw text on a line below. Other database failures across the application should read the same way.

In saveStudent, each failing step fills r.message. Counter, Family, Pupil and Enrolment set it to a constant sentence, or to generatorFailedMessage() for the counter. The engine's text lands in r.error and, through reason, in the audit lines, but the user never sees it. The Grades step copies r.move->message, which probably already says what went wrong, so I leave that step alone.

Other call sites solve this in different ways. Some concatenate "...: " + error, and some show r.error bare. I want one shared helper, uxa::db::errorMessage(sentence, error), in platform/db/errors.h. It keeps the caller's sentence, adds a translated reason, and puts the raw engine text on its own line. Patching the four sentences by hand would be quicker, but the reason text would drift between forms. Routing the four steps through the helper gives them one layout. The message titles and the audit lines do not change.

The tests need to check the full layout. Take a too-long value in a pupil or enrolment column. The message should be the step sentence, then " Um texto é mais longo do que o campo aceita.", a newline, and r.error. A generic refusal from the engine should read "... O banco de dados recusou a operação." with the engine text below. When r.error is empty, as in a refusal, no newline is added. When the outcome is Failed, r.error should carry the injected "refused by the test" text. The same helper should replace the plain concatenations in the student form's novo(), the grade and export code, the site export and the backup form.